The differential tester makes only random expression programs, and those rarely hit the statement shapes where this target's code generator tends to break: aliased stores across calls, bit-fields, rotates, bit toggles and structure assignments. I want programs built from families of such forms, with host-computed expected values, so these bugs get found.

The generator file defines dt_rng, the splitmix64 generator, inside its anonymous namespace. That was fine while it was the only user. The new forms generator needs the same seeded stream, because each instance draws from a stream of its own, made from the seed and the instance number. With its own stream, dropping a refused instance leaves every other instance unchanged. A second private copy could drift apart from this one, so I move the struct into the shared tree header and remove the local copy here. While it is there I give it a pick helper that returns a random element of a vector.

Nothing else in this file should need to change. It still calls next, below and chance, and it now gets them through the header, which it probably already includes. I need to confirm that, and check that no other struct named dt_rng is left in an anonymous namespace to clash with the header's. A test should pin down that a seed produces byte-identical programs before and after the move.